The recorder does not quit cleanly in several situations. A SIGTERM or SIGINT that arrives early in start-up ends the process outright, and SIGHUP is not treated as a quit request at all. If the X server goes away, the process dies without writing a running recording or saving its settings. If start-up fails, the application keeps running half-opened. A quit request that arrives while a message box is waiting does nothing until someone answers the box. Every one of these paths should end in an orderly close, so no data is lost and the process exits.

Today the signal handlers are installed by `installSignalHandlers` only after `XOpenDisplay` and the `QApplication` exist, and only for SIGTERM and SIGINT. They write into a socketpair that a `QSocketNotifier` watches. The notifier stays disabled until `Event_Open` returns, so a quit during opening waits in the pipe. That covers the half-opened case, but it leaves gaps. Before the handlers exist, the default action kills the process. SIGHUP and SIGPIPE still terminate it. If `Event_Open` throws, `guarded` just returns false, the notifier is enabled anyway, and the program runs in a half-opened state. A later quit would then call `Event_Close` and write settings that were never read.

I'll move signal setup to the very start of `runApplication` in a new `catchQuitSignals`, before the display is opened. It uses a nonblocking, close-on-exec `pipe2` and covers SIGTERM, SIGINT and SIGHUP. It also catches SIGPIPE with an empty handler rather than ignoring it. A write to a dead X connection or a closed stderr then fails instead of killing the process, and child programs still inherit the default disposition. I'll also unblock the quit signals, because the command that started the program probably held them back while libraries loaded. The handler saves and restores errno and sets a `sig_atomic_t` flag besides writing the byte. That gives a cheap check (`gQuitSignalled`) before anything is read: at entry, and again in the first timer. A quit seen there exits with 0 and never raises `Event_Close`.

I'll replace the enable/disable notifier with an explicit phase: Starting, Opening, Running. The notifier is always live. When it fires, it closes any open message boxes through `detail::closeMessageBoxes`, because a person is no longer going to answer them. It delivers the quit Apple event only once the phase is Running. After `Event_Open`, a pending quit is taken at that point. If `Event_Open` fails, I'll set `gOpenFailed`, print a short message and exit with 1. `raiseClose` refuses to close an application that never opened and raises `Event_Close` at most once. `Quit` goes through it too, so a quit racing with a lost display does not close twice. The notifier drains up to 16 bytes per read, so several signals collapse into one request.

Losing the X server is the harder case. Qt's xcb backend logs a message and then ends the process. Xlib's IO error handler also exits, for the capture's own connection. I'll chain both. A message handler checks `xcb_connection_has_error` on `detail::toolkitConnection()`, which still needs a look to confirm it returns the toolkit's connection. An `XSetIOErrorHandler` hook calls the previous handler afterwards. Either one marks the display lost and, on the main thread, raises `Event_Close` while the process still lives. After that nothing may touch the server. `RuntimeBackgroundTask`, `BringApplicationToFront` and `HideApplication` return early, and in the window code `Show`, `Refresh` and `ShowModal` check `detail::displayLost()`. A modal window with no display can only fire its pending single-shot timers. The original message handler is restored after `exec`.

The window code also changes for message boxes. A full-screen modal waits until the boxes are answered and skips showing if a quit came meanwhile. A quit request therefore has to close those boxes, or the wait never ends.

For tests, the settings test used to wait for the SIGTERM bit in SigCgt as a sign of readiness. That bit is now set before anything is read, so a signal sent then would quit without writing the file. The test should instead wait for the docked tray icon, which appears only after the settings are loaded. Further tests should pin down several behaviours: a signal before opening exits with 0 and writes no settings; a signal during a message box closes the box and quits; a failed open exits with 1 without closing; and killing the X server still saves the settings.